The library's row-layout coverage sits in its own test, with a handful of sizes and pictures of its own. The frame layer's round trip already walks every bit count, pixel order, copy mode and row order. So the two overlap, and the library is never held to the exact bytes the frame layer pins. I want each layout in that round trip to also go through the public encode and decode calls and give the same bytes and picture, with row padding never touched. The damaged-frame test tries every truncation length, which the frame fuzz target already covers, so a few representative cuts are enough.

Today `TarvicRoundTrip.EveryPictureComesBackExactly` checks each picture at the frame layer only. It codes it, compares against `expected`, and decodes every row back. Separately, the library's interface test has `EveryRowLayoutComesBackAndCodesAlike`, which builds its own pictures with `make_picture` and a `Laid` buffer. It walks four strides and compares later layouts against the first. That test shows the library agrees with itself, not that it produces the bytes the frame layer expects for the same picture. Folding the library into the parameterized round trip gives it every parameter combination and ties it to `expected` directly. The library test can then drop its layout loop and its `Laid` helper.

Inside the existing per-picture loop, I lay the picture out as the library's caller would. The top-down parameter picks the sign of the stride. The plain-copies parameter picks packed rows or five bytes of padding per row, so padding rides on an axis that is already there and no new dimension is needed. The buffer starts filled with 0xEE. `top` points at the picture's top row: the start of the buffer for top-down, the last span for bottom-up. The frame holds rows bottom-up, so picture row y comes from frame row h-1-y.

I then create an encoder with `TARVIC_NULL_FRAMES` and a decoder. I encode the same rows twice into a buffer sized by `tarvic_bound`. The first result must equal `expected` byte for byte. The second is a repeat and must come back with size 0, which is the null frame. Decoding the first into a second 0xEE-filled buffer at the same offset and stride must reproduce the laid buffer exactly. That one comparison covers both the pixels and the untouched padding, since any write into a gap or outside the rows would change a 0xEE byte. The handles are destroyed at the end. If an assertion fails early they leak, which I accept in a test. The file needs `<cstring>` for `memcpy` and `tarvic.h` for the library calls.

The damaged-frame test currently cuts `coded` at every length from 1 up to `size - 3`. Arbitrary bytes, and therefore every prefix, belong to the frame fuzz target. I note that in the file's header comment and keep three cuts: 20, half the frame, and `size - 3`, all still inside the channel data, where any refusal counts. I still need to confirm that `coded` is comfortably longer than 20 bytes, so the first cut really is a truncation inside the channels.

I also remove the block in `TheCodecChoosesTheFrameType` that feeds impossible sizes to `CompressBegin` and `tarvic_frame_bound` and checks `residual_buffer` stays null. That is a statement about bad sizes, not about the codec choosing a frame type. Before removing it I need to check that the zero width, negative height, 16-bit and 65535-square cases are still refused somewhere, probably in the library's refusal tests. If they are not, they have to move there rather than disappear.

What the new assertions pin down: for every layout, the library's first frame is byte-identical to the frame layer's coding, and an unchanged picture yields a zero-length frame. Decoding through the library into either row order, padded or packed, restores the picture and leaves every padding byte as it was. Both header comments are reworded to say where layout coverage now lives.